Adding a node by clicking the picture and deleting one from its right-click menu both work, but all of the logic lives inside the picture editor widget. It checks the node limits, rewrites both tables and keeps the edit history in step. That logic cannot be reused or tested without the widget, while copy, paste, clear and place-on-circle are already plain table operations. Adding and deleting a node should become table operations too, with the same behaviour, the same error messages and the same single undo step. The picture should then just ask for them and redraw when they succeed.

Today `PictureEditor::AddNode` hands `window_.run` a lambda that does everything. It reads `tables_->Count()` and throws a `std::runtime_error` with the Russian message when the count has reached `graph::kMostNodes`. Otherwise it opens a `GraphTables::Edit` of kind `AddNode`, raises the count by one and writes the click's x and y into the new row. It then blanks any matrix cell in the new node's column or row that was kept beyond the old count. `DeleteNode` is built the same way, with a file-local `kFewestNodes` of 2. It finds the furthest filled row or column in either table, shifts the coordinate rows up past the gone node, rebuilds the matrix through a buffer of moved texts, and lowers the count. Each lambda sets a local `added` or `deleted` flag, and only then does the caller redraw or clear the selection.

None of this needs the widget. It needs the tables, a point and a node index. The table commands already gather edits that touch both tables as one history step, and that header says nothing there asks the person anything. Adding and deleting a node fit there exactly. Keeping them in the editor means no test can reach them without building a picture, and any other caller would have to copy the code.

I will move both bodies, almost unchanged, into free functions in the table commands that take `GraphTables&` plus `x, y` or the node index. The editor then passes a one-line lambda to `run`. I could keep them as private helpers of `PictureEditor`, but that leaves them tied to the widget. I could also return a status instead of throwing, but the existing checks throw before the `Edit` opens, so "nothing changed" already holds. The message also reaches the person through `run`'s reporting, so throwing stays. The flag juggling goes away by letting `Window::run` return true when the handler ran through.

A few cases need care. Both limit checks must still come before the `Edit` is constructed, so a refused add or delete leaves no history entry. In `DeleteNode`, `node` is a zero-based index and the gone row is `node + 1`. The `from` mapping must read past `last` as empty text. I will split `last` into two plain loops, taking rows only from the node table and both column and row from the matrix, which matches the old ternary. The literal 2 for the coordinate columns becomes `kCoordinateColumns`, which I need to confirm is the coordinate-column count in that file.

Other places must follow. The `run` member of `Window` becomes `std::function<bool(const Handler&)>`. The `TForm1` lambda must return `RunHandler(handler)`, and I still need to check that `RunHandler` returns a bool that is true on success. The fewest-nodes limit moves beside `kMostNodes` as `graph::kFewestNodes`, so it has to be declared in the graph model if it is not there yet. The editor drops `<stdexcept>` and `<vector>` and includes the commands header, and the commands file gains `<string>` and `<vector>`. The header's opening comment should now mention the mouse on the picture and adding and deleting nodes.

Tests should check these things. Adding at the limit throws and leaves the count and the tables unchanged. A normal add puts x and y in row n+1 and clears stale matrix texts in the new node's row and column. Deleting at 2 nodes throws and changes nothing. Deleting a middle node moves later coordinates and matrix links up by one, including texts kept beyond the count. Each operation should be a single undoable edit.